The barcode printing code reads and writes global program state: the shell settings, the screen state's send address and address-line count, a global printer stream and a global barcode text buffer. Because of this, printing cannot be driven or tested without setting up that shared state, and tests that rely on it affect each other. Barcode printing should take everything it needs from the caller's print job, so that a test can set up its own job and check the exact printer bytes.

Today print_barcode(text, second, column) picks its output path from settings.printer_type and writes to printer_stream. The laser routine uses a global barcode_x. The Deskjet envelope routine goes further. It reads settings.paper_number(), computes strnlen of send_address.zip() to decide between the short and long x offsets, and uses the globals address_lines and deskjet_barcode_top for y. The header also exports a barcode_text buffer. I want all of that to come from a print job instead. The permit code is already moving to print_job&, so barcodes should follow the same pattern. The signature becomes print_barcode(print_job &job, text, second, column). The internal routines take the stream and position, or the job, explicitly. The envelope path reads job.paper(), job.work.zip_length, job.work.address_lines and job.layout->deskjet_barcode_top.

The barcode_text global goes away. Callers keep the result of form_barcode_text in their own buffer. That means every caller of print_barcode and every user of barcode_text needs updating, and that still needs a look. Callers must also fill job.work before a Deskjet envelope barcode is printed, so I am documenting that dependency in the header comment. The ZIP-length rule stays as it is: exactly 5 selects x_short, anything else x_long. Tests should build their own job on a memory printer. They should pin down the escape bytes for the laser path and the envelope x/y for each paper and ZIP length, with no shared settings or state touched.